Several panels still spell out long hand-written control tables: numbered records, event areas and poll lists that repeat one pattern row after row. These tables are hard to review and easy to get wrong. Panels should be able to build such rows at start-up from the pattern. Their control names, positions and text must stay exactly as they are now.

Each ControlDecl row holds its control name as a const char*. Literal tables get away with this because the strings live forever. The poll list code already generates its rows. To keep the names alive, it fills a vector<string> with every name first, then builds the rows and takes pointers into that vector by computed index (3 + 4*(row-1) and so on). That index bookkeeping is fragile. It also only works because the names vector is complete before any c_str() is taken, since a vector that grows can reallocate. The event and derating panels need the same thing and would copy the trick.

I'll put a small holder in the header. It stores names in a deque, because push_back on a deque never moves the elements already there, so earlier c_str() pointers stay valid. Name() returns the stored pointer straight away, so a row can be added the moment it is written. The holder must outlive the built rows, so panels keep it in a static that is filled on first use. A test should check that the generated names and geometry match the old literal rows, and that every pointer is still valid after all rows are added.